The crawl results' save methods report failure as a bare negative integer, and callers compare it against zero or a result-code constant. Saving should return a proper status that carries the failing file and cause. Every caller, including the report-failure dialog's save, should judge success the same way.

The dialog's Save calls results_->SaveFailures and, when the user wants dead links, SaveDeadLinks. It treats any nonzero return as failure, then shows a message built from FileWriteMessage(failure). The CrawlResults save methods are moving from int32_t codes to a Status. That means a comparison against 0 no longer fits. I'll test .ok() instead, which is how the command-line WriteResultFiles path checks them as well. A conversion of Status back to int would work but would keep the old coupling. The messages stay as they are, and so do the early returns and the short-circuit that skips SaveDeadLinks when dead.wanted is false.

The failure detail still arrives through the FileWriteResult out-parameter, so the dialog text does not change. Any remaining int-comparing callers of these methods probably need the same edit. A test should check three things: a save into an unwritable place makes Save return false after showing the failure message, a successful save passes both checks, and SaveDeadLinks is not called when dead links are not wanted.